The benchmark file for the patient model does not match the project's formatting style. Its anonymous namespace brace and the Fixture struct brace sit on the wrong lines, and a long prepared INSERT call runs past the column limit. The other sources are being reformatted in the same pass. The file also still holds a leftover raw-SQL timing loop, BM_rawQuery, which bypasses Model and adds nothing to what the suite is meant to measure. The file should follow the shared style and should only benchmark the Model API, so that its output stays focused and future formatting checks stay clean.

The benchmark builds one Fixture that holds a temporary directory and a Model. It fills the patients table with kPatients rows inside a single transaction, and BM_getPatients and BM_searchPatients then time Model calls against that data. BM_rawQuery sits between them. It opens the "qt_sql_vintrasol" connection itself, prepares a SELECT filtered by doctor_phone and a late_time range, and counts rows against kPatients. It looks like an ad-hoc baseline for comparing the Model path with plain QSqlQuery. It duplicates SQL that Model owns, and it hard-codes the connection name, which Model defines as kConnection internally. If the schema or the connection name ever changes, this benchmark breaks or measures something stale, so I am deleting it rather than reformatting it.

The rest of the work is style only, matching what the formatter now produces across the codebase. The opening brace of a namespace goes on its own line. A struct brace stays on the declaration line. The long QStringLiteral in q.prepare wraps onto a new line after the opening parenthesis. I leave the SQL text, the bound column order and the fixture's insert loop unchanged, so the data set the remaining benchmarks see is identical. Reformatting by hand would drift, so the formatter's output is authoritative and I just accept it here.

Edge cases are minimal. Removing BM_rawQuery changes the benchmark list, so anything that filters benchmarks by name or compares old output would lose that entry. That probably needs a quick check in any scripts. BM_getPatients and BM_searchPatients still have to register and run with the fixture as before. No test logic changes. The useful check is that the benchmark binary still builds, both remaining benchmarks run without SkipWithError, and running the formatter again over the file produces no further changes.